Filing a large scan by date is slow. Every file's creation and modification time is converted to a local year and month from scratch, even though times arrive in long runs from the same day, such as a folder's files or a load's nodes. Repeated days should reuse the previous answer, so that filing millions of files costs less with identical results.

MonthFarFromItsEdges rejects times with no offset or outside ±kLimit. It then turns the local seconds into a day number with floor division and calls CivilFromDays. That costs a handful of divisions per call, after which the day is checked against the month's edges with DaysInMonth. Every node that is filed by date goes through this at least twice, once for its creation time and once for its modification time, and neighbouring nodes nearly always land on the same day. I plan to keep the last day number and its result, either nullopt or the YearMonth, in thread_local variables, and return early on a match. A per-day cache is enough. A wider map would cost more than it saves. thread_local avoids locking, and the scan thread is probably the main caller.

The sentinel for "no day yet" is -kLimit. That sits below every day that can be reached, because t is strictly inside ±kLimit and the day count is far smaller. The nullopt answer near month edges has to be cached as well, or a run of edge days would miss every time. A test should check that repeated and alternating days give the same answer as a fresh computation, including days at the edges.